cBibleRef still carries public helpers that nothing in the app needs any more: building a packed key from a book-name number, chapter and verse for a translation; jumping a reference to the front matter; a front/back-matter predicate; and a getter for the flags the cached spelling was built with. They widen the reference class's surface and keep tests alive for behaviour no caller relies on. I want them gone from the class. The model tests should still cover what remains: verse exchange, spelling cache refresh, chapter/book stepping and categories.

Today cBibleRef offers keyFromNameChapterVerse. It asks the current tables for the book behind a name number in a given translation, returns 0 when there is none, and otherwise packs the key with exchangeVerse run in reverse. It also has setToFrontMatter, which sets the key to book 67, chapter 1, verse 1 and stamps a translation. isFrontOrBackMatter is only generalCategory() == 0, and spelledWith exposes m_spelledWith. The note store is being reworked around deleting at a verse (deleteBibleNoteAtVerse) rather than through an equivalent reference, so the last users of these helpers are probably gone. Before deleting anything I still want a project-wide search to confirm there are no other callers.

Removing them is better than keeping them "just in case". The reverse exchange in keyFromNameChapterVerse is a second path through the verse-order tables. Unused, it can drift from getStartBookChapterVerse without anyone noticing. The front-matter pair encodes a magic book number that generalCategory already answers for. I am not touching the spelling cache itself. m_spelledWith stays as the internal marker, and invalidateSpelling stays public because callers that edit a range in place through firstRange() need to drop the cached text. Only the read-back getter goes.

Then the model tests. In KeysBecomeRanges, the spellingText check of "Ge 1:1" still pins that constructors spell with flags 0, so the spelledWith assertion can go without losing that fact. In SpellingIsCached, the check for -1 after setTranslation goes. The spell results after setLanguage still show the cache being rebuilt for the new language. In VerseOrderExchange the forward direction stays: verses 1 to 20 of 107:14 report name 200, and Genesis reports name 1 after the table reset. The round-trip assertions, including the 0 for an unknown name 84, disappear with the function, as does the comment saying composing a key reverses the exchange.

In NextChapterAndBook, the front-matter fact is still worth keeping, so I build a reference directly at makeBibleKey(67, 1, 1) and expect generalCategory() to be 0. That keeps the link between book 67 and category 0 without the removed setter or predicate. In Categories, the isFrontOrBackMatter check on Sirach goes. Its detailed categories under the default and NAB translations, and the one-chapter-book checks, stay as they are.

Besides the test file, the header declarations and the two out-of-line definitions in the implementation file have to go too. isFrontOrBackMatter and spelledWith are inline in the header, so removing them there is enough. After that, the build and the remaining tests should show whether any caller was missed. A leftover use will fail to compile rather than misbehave quietly.